The interactive question kinds (build-and-reorder, console, Garrow, multiple Marlix and the others that a control answers) can't be answered in the question window. Their answer text is fetched and then thrown away, and the candidate sees only the "unavailable kind" label. Each such question should show its control, filled from the engine's answer text, and the candidate's work in it should be recorded and handed to the engine with the answer. A disabled copy holding the correct answer should appear under a yellow header when the test is over or answers are shown, and the explanation should sit below it.

Today DisplayAnswers sends every interactive kind to one branch. That branch calls GetXMLAnswerText, ignores the result and calls DisplayUnavailableKind, so the window never builds an answer area for those kinds. AnswerAreaBottom then measures from lblUnavailableKind, and ProcessQuestion and AdvanceQuestion have no answer from such a question to pass on. The question controls already exist as widgets with Init, ShowAnswer, CompileAnswer and Changed. What is missing is a host that loads them, places them, fills them and reads them back.

I'll keep the controls in a per-kind array owned by the form. Element 1 is the candidate's copy. Element 2 is a disabled copy, loaded only when the test is over or answers are shown. QuestionControlKindOf describes each kind: its array name, fixed or picture-derived size, value count, whether it sits below the picture, and optional hooks that shape the init values or show the correct answer. Driving the layout from that description keeps DisplayAnswerQuesChoiceXml generic. The alternative is a switch arm per kind in DisplayAnswers, copying the same placement code for each. If a kind has no description, the unavailable label still appears. A kind with its own answer area stops after loading.

Recording is the delicate part. The controls signal that the candidate worked in them only through keyboard focus, so I hook GotFocus and LostFocus on the arrays. A lost focus on element 1 records the answer under the array's handler name. A got focus on element 1 remembers the shown type in m_focusedControlType. Focus may still be inside the control when the candidate presses a navigation button, so I commit once more before the answer goes to the engine. For a normal test that happens in ProcessQuestion; for an adaptive test, in AdvanceQuestion, before the check for a missing answer. Either way, m_focusedControlType goes back to 0 in ProcessQuestion. Committing only when a control actually had focus avoids overwriting an answer the candidate never touched. If CompileAnswer throws, I raise an application error and leave the candidate on the question instead of handing over something stale. Marlix answers replace the whole array through AnswerArray::RecordAnswer. Every other kind writes element 1 of the existing array and keeps element 0 unused. In both cases I compile first, so a failure leaves the array unchanged.

Several edge cases need care. Controls of an earlier question must be unloaded no matter what kind the new question is, so DisplayAnswers unloads every array beyond its first element and drops their stored places. Form_Unload forgets the controls entirely. Some controls resize themselves while being filled, so after filling I remove the stored place and read the real geometry back for the header, the correct copy and the frame length. A picture kind with no graphic file name takes its picture from part 1 of the XML. The picture folder is resolved by the new TestsPicture::FolderOf, which returns an empty string for a rooted or climbing location. An already answered question is shown through ShowAnswer and recorded immediately. The candidate's copy is enabled only if changes are allowed or nothing is answered yet, and never once the test is over. It takes focus when answered, or when Marlix reports itself changed.

AnswerAreaBottom has to prefer a visible element 2 over element 1, so the explanation goes below the correct copy. The header needs QuestionControl and the arrays type, and QuestionControl needs a strong focus policy so that clicks on its children reach the host.

Tests should cover several things. An interactive kind should show its control and not the unavailable label. Switching from one kind to another should leave no old control loaded. Answering and then pressing Next should hand the freshly compiled answer to the engine in both normal and adaptive mode. A throwing CompileAnswer should leave the answer array untouched. With the test over, a disabled correct copy should sit under the header, and the explanation should be placed below it.